The test suites each carry their own copy of the same helper that joins request fields with the field separator, under different names (join, body, card_field_text). One shared helper should replace them, so the tests build request bodies identically and fixing a separator mistake means changing one place.

In this store fixture, store_fixture::join loops over an initializer_list of strings and puts FIELD_SEPARATOR between entries. expect_ok uses it to build the argument it passes to call, and again in the failure message. The card query tests have the same loop under the name body, using a SEP string. The card server fixture has it as card_field_text. The rankings test pulls in store_fixture::join through a using declaration. These copies can drift apart. I want a single join_fields in a support header that all these tests include, rather than promoting store_fixture::join, because the card tests do not otherwise need the store fixture.

In this file I include support/join_fields.h, delete join, and switch expect_ok to join_fields. Any other code that still names store_fixture::join, such as the rankings test's using line, has to move too. The behaviour must stay the same: no separator before the first field, and empty fields kept, for example the empty coach name. The existing save and query tests already exercise it.